Saving from the editor window overwrites the save file, and the previous version is gone for good. A bad edit cannot be taken back once it is saved. The window should always keep the version it replaces, as the command-line tool now does, and tell the user where that copy went.

Right now TFormMain::SaveToFile calls doc_.Save(openPath_). It then logs the saved message, marks the undo stack clean and updates the title. Nothing of the file being replaced survives. The save path now takes ReplaceOptions and probably returns the backup path. The command-line tool and the benchmark already pass keepBackup and read that return value. So in the window I only need to build a ReplaceOptions with keepBackup set to true and keep the string that Save returns. I don't add a setting for it, because the window should always keep the old version. I leave backupRoot unset so the default location applies. The benchmark is the only caller shown setting backupRoot.

The returned path is a byte string from the file system. I log it through QFile::decodeName, so names that are not UTF-8 come out the way Qt would show them. If the target did not exist before, the string can be empty. That happens on a first save to a new path. In that case I log only the saved message. This needs a QFile include. For tests, I want one that pins down that a window save creates a backup holding exactly the old bytes, and that the log line names that path.